The item properties frame and the page properties frames show the name, alternative file name and keywords in ways that don't match each other. The item frame has its own code for member captions and hints: it builds captions by hand and adds a shortcut even when the caption has an ampersand. The page frames show no member captions or hints at all. I want all of these fields to display their value, caption and hint in the content language the same way. Each label should keep its shortcut and colon, and should fall back to its own text when the class gives no caption.

Right now TFrameItemProperties::LoadFromObjects sets the name and alternative file name from the model's plain strings. It then calls a local ShowMemberTexts, which asks TFrameItemPropertiesModel::MemberTexts for caption and hint. That call goes through the class definition with hard-coded message ids. The label text becomes "&" + caption + ":", so an ampersand inside the caption turns into a stray shortcut. The alternative file name value is taken from the model instead of the names object. Meanwhile SetupMemberControls in the TranslateControl code already reads value, caption and hint for a member, but it writes the raw caption over the label and loses the shortcut and colon. So there are two half-solutions side by side.

I'll make SetupMemberControls the one path, and fix its label handling rather than keep the frame-local helper. The first time it sees a label, it stores the label's own text in a property. A caption with an ampersand gets "&&" so the ampersand shows as a literal. A leading "&" goes in only if the stored text had a real shortcut, and a colon is added only if the stored text ended with one. An empty caption restores the stored text, which matters on a language switch to a language without captions. I'll also add a QPlainTextEdit overload for the keywords memo.

The model then only needs to expose Names() and LangCode(). When Names() is null the frame falls back: the item frame shows Name() and clears the file name, and the page frames clear both. The page frames need their labels kept as members, with object names set. The model test should check Names() instead of the removed MemberTexts. A label test should pin down the shortcut, the escaping of ampersands in captions, the colon, and restoring the label's own text after a switch.